When the game runs in a scaled host, the Load command is about to open a list of saves and autosaves first, before any file dialog. The test that checks dialogs open as their own windows over the host, not inside the scene, only recognises file dialogs. It should also cover that list.

The test in ScaledHostTest polls with a QTimer for the active modal widget. It only acts when that widget casts to QFileDialog. It then records the dialog's parent, checks whether it has a graphicsProxyWidget, and rejects it. LoadCommand is changing so that, without a ChooseSaveFile hook, it first runs a list dialog built on the owner from DialogOwner. The file dialog only comes up from a button in that list. So a Load in this test now opens a dialog that is not a QFileDialog. The timer would never reject it, and the test would hang or miss it.

Widening the cast to QDialog covers both the list and the file dialogs, since both probably derive from QDialog. The checks stay the same: the parent should be the host window, and there should be no proxy in the scene. I don't want a separate cast per dialog type, because the point being pinned is that any modal dialog sits outside the scene. I'll update the comment so it names the list of saves as well.